The scene-export test source is out of step with the project's formatting style. Its trailing comments in the `Difference` struct are padded to a wider alignment than the style uses. Some calls are wrapped onto two lines even though they fit within the wider line length the project now allows. Running the formatter over the file therefore produces changes. The file should match the formatter's output exactly, so formatting checks stay clean and later reviews show only real changes.

Nothing about behaviour is in question here. The `Difference` struct, the `drawExport` call inside the `SceneExport` test, and the `INSTANTIATE_TEST_SUITE_P` invocation all work. The problem is only that their layout differs from what the formatter now emits. The comments after `pixels`, `largest` and `mean` are padded with three spaces before the `//`. The style wants the standard two, with the comments still lined up. The `drawExport` call is split after its fourth argument, and the `::testing::Values` argument sits on its own continuation line. Both probably come from an older, narrower column limit. Under the current limit each fits on one line. The lambda that names the parameters "None" and "Aa4x" still needs its own lines.

I let the formatter's output decide this instead of adjusting lines by hand, so the result is exactly what a check would produce. I'm not reflowing anything else or renaming anything. The arguments, their order and the test parameter values stay exactly as they are, so the test cases and their generated names don't change. Other sources in the project may have the same drift, and it is worth checking whether they need the same pass. There is no new behaviour to pin down. The useful check is that the formatter leaves the file unchanged and that the existing tests still build and pass for both anti-aliasing settings.